The morvek-info tool does not build on Windows, because it locates its own executable through Linux-only facilities. It should compile and run there too, still finding its own path so the default module beside the program is found.

Right now `selfPath` calls `readlink` on `/proc/self/exe` and includes `unistd.h`. Neither exists on Windows, so the tool won't compile there. The path matters because, going by the usage text, the default module is looked for beside this program. If the lookup fails, `selfPath` returns argv0. I want the same behaviour on Windows: use the real executable path when it can be had, and fall back to argv0 otherwise.

On Windows I'll guard the include, bringing in `windows.h` in place of `unistd.h`, and call `GetModuleFileNameA` with a null module handle. That returns the length written, so I can build the string from buf and n with no manual terminator. One edge case needs care: truncation. When the buffer is too small the function returns the buffer size, so I accept only results where n is above 0 and below `sizeof buf`, and otherwise fall back to argv0. The POSIX branch stays as it is.

Whatever derives the default module from this path probably still names MorvekExposure.so and splits on '/'. That code needs a look for backslashes and the Windows library extension. A test should check that the returned path names the running executable on each platform.